Reading values out of a large document through this Python binding is slower than it should be in two common cases. The first is iterating over many matched items of a bytes or str source: each item's bytes sit far apart in memory, and the walk mostly waits on them. The second is taking a scalar value from a simple leaf element like `<price>12.5</price>`: it runs the general element-text path even though the answer is the text between the tags. I want both faster, with the same values and errors as today.

Today `PyItems::kind` is defined out of line in the source file. It is called for every item through `is_text` and similar helpers, so on a hot path each call pays for a function call that cannot be inlined. A span item only gives access to its bytes through `ElementBytes` or `bytes(i, doc)`. When the Multi iterator walks thousands of span items in a big bytes or str document, each item's bytes are touched cold. For a single element item, `compute_mode` loads the element and then asks `engine::element_has_child_elements`. `value_for_mode` then loads the text again through `ItemText` and runs `check_utf8` before decoding. For a leaf that is just a name, text and an end tag, that is mostly wasted work.

I will move `kind` into the header so it inlines. I will add `span_bytes`, which reads a span's bytes from a document and clamps both ends to the document's size so a bad span cannot read past it. On top of that I will add `prefetch`, which issues `__builtin_prefetch` for an item some distance ahead, with `kPrefetchAhead` at 16. It checks `i < size_` and that the item is a Span, so asking past the end does nothing. The iterator needs a document to prefetch into. `lasting_bytes` gives the bytes of a bytes or str source, which are immutable and live as long as the object, so nothing needs holding. For a str with no UTF-8 form it clears the error and returns empty. The real error still comes out later through `ElementBytes`, so behaviour doesn't change, and an empty doc just turns prefetching off. I avoid prefetching through a buffer view because that would need holding a view in the iterator state, which costs more than it saves.

For leaves, I will add `plain_leaf_text`. It accepts only a start tag holding nothing but the name, then text with no `&` and no `<`, then an end tag. It returns the text and whether that text is all ASCII. Anything else returns nothing and falls back to the general rule, so attributes, entities, CDATA and comments keep their current handling. The scan uses a 256-entry class table for name bytes and an SSE2 sweep for the text stop bytes, with a scalar tail. `compute_mode` can then answer ScalarLike at once. `scalar_value` can skip `check_utf8` for ASCII text and decode it with Latin-1. Non-ASCII text still has to be validated, so the leaf reader must check UTF-8 itself or report `ascii` false.

The other pieces that change with this: `ItemIterState` gains a `doc` field, `Result_iter` fills it for Multi, and `ResultItemIter_next` prefetches ahead. There is also a fast path in `bind_none` for calls with no arguments.

Tests should pin down that leaf values match the general path for ints, floats, text with surrounding whitespace, non-ASCII text and invalid UTF-8, which must still raise ValueError. Elements with attributes, entities or children must still go the old way. Self-closing tags and mismatched end tags need a check too. Multi iteration over bytes, over str, and over a str with lone surrogates must return the same items as before.